When KELVANE_USB holds a setting the program does not know, the backend choice prints a complaint straight to standard error. It also keeps that text as the backend's problem. So a user can see the same message twice: once on stderr and again where the program explains why a device did not open. The problem should be told once, by the part that reports failed opens, with nothing printed when the backend is chosen.

At present, an unknown KELVANE_USB value such as "smi:pod=old" falls back to the NullBackend. The choice then writes "KELVANE_USB: unknown setting …; no USB devices" to stderr. The execute layer also surfaces that text through usb::backendProblem(). It used to append it to the run's log when a pod or adapter was needed. Now it is meant to be appended to the open's error text, along with whatever usb::takeOpenProblems() reports. Once that is the channel, the stderr print is a duplicate. It also shows up in programs that never try to open a device. I am dropping the print and keeping the text in backendProblem(), rather than keeping both, because the open failure is where the user actually looks for why no device appeared. The backend choice itself still needs a look to make sure it only stores the message.

For the test, ChooseFrom already captures stderr around the call to backend(). I am giving it an optional out-parameter so it can also read backendProblem() inside the same window. It has to read it before the environment is reset to "none" and setBackend(nullptr) runs again. The parameter defaults to nullptr, so the other callers are untouched. The test pins down three things: the fallback is still a NullBackend, the kept problem is the exact message with no trailing newline, and nothing at all reaches stderr. The message on that last expectation explains why stderr is meant to stay empty.